Every catalog reload leaves a thread behind in the service catalog, and that thread is only joined when the catalog is destroyed. In a long-running session that reloads repeatedly, finished reload threads pile up without limit. Reloads that have completed should be cleaned up as the program goes on, so their number stays small. Tests should be able to check how many remain unjoined.

At present StartReload pushes a new std::thread into reloads_ under threadsMutex_. The thread runs LoadCatalog and posts the notify message to the target, if one is set. The only place those threads are joined is the destructor, which swaps the vector out under the lock and joins each one. A finished reload thread stays in the vector as an unjoined std::thread, so the vector grows by one per reload. I could detach the threads. But the destructor has to wait for any reload still touching `this`, so detaching is not an option. A separate reaper thread or a condition variable would be heavier than the problem needs.

My plan is to pair each thread with a shared atomic<bool> finished flag in a small Reload struct. The lambda sets the flag as its very last step, after the Post. At the start of each StartReload, while holding the lock, I join and erase every entry whose flag is set. That join returns at once, because the thread has nothing left to do. The flag has to be shared_ptr-owned, because the thread object and the vector entry are created and moved separately. The destructor keeps joining whatever is left. For tests I'll add a ReloadThreads() accessor. A test should start a reload, wait until it completes, start another, and check that the count is at most one or two rather than growing with each reload.